There is no way to open the risk register from the main window's options menu. Users working on Risk Analysis and Risk Management need to reach it from there as well as from the work area's command row. The wanted result is a menu entry, alongside the existing tab entries, that opens the register.

Right now Startfrm::buildMenus fills the mO menu with one action per tab, each tied to mOTab_Click. After them come the separators mO6 and mO1 and then the workbook folder item from WorkbookFolderCommand::addMenuItem. Nothing in that menu leads to the risk register. The work area is getting a RiskRegisterCommand::createButton in its command row, between Spell Check and SSCommand7. I'd like the menu to use the same shared command so both entry points do the same thing. I don't want a second lambda or slot here in Startfrm.

So I include the RiskRegisterCommand header and call RiskRegisterCommand::addMenuItem(mO, this) right after the tab loop, before the separators. That follows the WorkbookFolderCommand pattern. Unlike that helper, it takes no workbook or callback, so I probably need to check how it finds its context and what object name it gives the action. A test should pin down that mO contains the risk register action after the tab items and before mO6, and that triggering it opens the register.